When the meter dialog fails to reach the meter on a COM port, it only reports that the test failed. The user is not told why: the device may be missing, held by another process, not permitted for their account, or present with no meter answering. The dialog should state the cause on the port line and offer a remedy on request. The device label should also name the USB adapter behind a port, so users can recognise it.

At present TestConnection clears m_connected and calls ProbeMeter on ComDeviceMap::Resolve(port). A false result means failure, and the reason is lost. ShowDevice displays the canonical path of a by-id link, and nothing about the adapter behind it. I mean to keep the resolved path and let ProbeMeter report the open's errno through an out parameter. That value is 0 when the port opened and the meter simply did not answer. TestConnection then passes the port, path, answer and errno to a new public ShowPortDiagnosis. That method feeds a status label built in the port grid by BuildPortDoctor. On success it clears and hides the line, and it records the adapter's identity for the port through the new SettingsStore port-identity accessors. The device label switches to UsbSerialInfo's label for the canonical path.

The header needs the label member and its accessor, and ProbeMeter's signature has to change in the protocol layer. The transfer dialog gains a portFailed signal carrying the errno, so it can give the same diagnosis. Tests should check the following. The line is hidden after a connect and reads "COM4: ... Details..." after a failure. Details produces one message box that says "in use by" or "no meter answered", depending on the case. The transfer dialog reports ENOENT for a missing device and 0 otherwise. The screenshot tool should render the EACCES case.